A Font today only holds glyphs added one at a time by hand, so realised system fonts cannot feed drivers. Glyph images and outlines should instead be produced on demand from a real font when a driver first asks for them, so engine-drawn and banded text works.

Right now Font is a passive container. Callers add glyph images and outlines with AddGlyphBits and AddGlyphOutline, and FONTOBJ_cGetGlyphs only hands back what was stored. That works for hand-built test fonts, but a realised font such as Liberation Sans has far too many glyphs to rasterise up front. I will attach a shared GlyphSource (fonts.h) to the Font through SetGlyphSource. Any glyph, image or outline that was not added by hand is then made lazily by the source and kept for the font's life. I forward-declare GlyphSource here rather than including fonts.h, so the header stays light. I also expose glyphSource() so callers can see whether a font has one.

Lazily made glyphs bring some edge cases. A driver on another thread may read glyphs while new ones are being made, so Impl needs a mutex. A string of large glyphs must not grow memory without bound, so images made by the source get a byte budget. Images over that budget are retired, not freed at once, so an image already handed out stays valid until the next cGetGlyphs. Hand-added glyphs must never be evicted. FONTOBJ_cGetAllGlyphHandles should report the source's handles, 0 to its glyph count - 1. Tests should draw realised text across bands and check that the ink of the bands together equals the ink of the string drawn at once.